Several dialog constructors use the bare name `data` for very different things: the `lm::LMDataSet&` passed into the statistics and data-view dialogs, and the Data tab widget in the options form. The name is vague and probably clashes with other names in scope, which can trigger compiler or linter warnings. I want clearer names throughout, with no change in behaviour.

Today the `TFDataStatistic` constructor takes `lm::LMDataSet& data`. It calls `ResetEvents` on it when `options.EventsView` is set, passes `data.Records` and optionally `&data` to `stat_->Build`, and reads `data.NotSortedTime` when the `lm::kErrNotSorted` message is formatted. `TFDataView` takes the same kind of parameter and uses it to initialise `data_`. `TOptionsForm` uses a local `QWidget* data` for the Data tab, alongside `view` and `conversion`. A generic name like `data` reads poorly next to `data_` and probably collides with other names the compiler or a linter sees. So I rename by role: `dataSet` for the two constructor parameters and `dataTab` for the tab widget.

This is a rename only, so every use in each body has to follow. That covers the `ResetEvents` call, the `Build` arguments and the `NotSortedTime` read in the statistics dialog. In the options form it covers the layout, the two check boxes, the group box parent and `addTab`. The `Build` call grows past a comfortable width, so I wrap it. Headers that name the parameter should probably match too, which needs a look. The existing dialog tests should pass as they are. The points worth pinning are that the not-sorted message still shows the time and that the Data tab still holds its widgets.